Automation times are handled inconsistently. A time written with an exponent, such as "1e-05" (how many programs print 0.00001), is rejected on the command line, in CSV files and as a JSON string. JSON numeric times skip the upper limit that text times have, and a non-number such as a boolean can slip through as a time. The "not a time" errors do not say what a valid time looks like. Separately, automation points at or after the end of the render are dropped silently. Users should get one consistent time rule, clearer errors, and a warning about points the render never reaches.

Today `parseAutomationTime` trims the text and removes an "ms" or "s" suffix, setting the scale. It then accepts only digits with at most one point and at least one digit. The result has to be finite and no more than 1.0e6, otherwise it returns -1. So "1e-05" fails the character check and is rejected, even though it is an ordinary way for a script or spreadsheet to write a small number. The JSON reader has its own path. Strings go through the parser, but anything else is cast with `(double)` and checked only for being non-negative and finite. A huge JSON number therefore passes where the same value as text fails, and a var that is not a number at all still becomes some double. The three "not a time" messages also differ, and only the command-line one states the rule.

I want one rule that every entry point shares. I'll pull the range check into a small `checkedAutomationSeconds` helper that tests finiteness, non-negativity and the `maxAutomationSeconds` cap. The text parser and the JSON number path will both use it. For the JSON side I'll accept only vars that are int, int64 or double and treat everything else as -1, so booleans and objects are refused. Each error message will append the shared `automationTimeRule` text, so the command line, JSON and CSV all explain themselves the same way. I considered just loosening `containsOnly` to allow "e", "+" and "-". But that would let through forms like "1-2" or "e5" and leave the result up to whatever `getDoubleValue` makes of them. Splitting on the first "e" is stricter and easier to reason about.

So the mantissa keeps the old check: digits, at most one point, at least one digit. The exponent, if an "e" appears (case-insensitive), may start with one sign and must then be non-empty digits, at most four of them. Edge cases follow from that. "1e" and "1e+" are rejected. "e5" has an empty mantissa and is rejected. "1e5e3" fails because its exponent holds a non-digit. A leading minus on the mantissa is still refused. The suffix is stripped before any of this, so "1e-3s" and "2E2ms" work. A four-digit exponent like "1e9999" can still overflow to infinity, but the finiteness check catches that. The digit limit just keeps absurd inputs out.

The second need is late points. The render length is the source length plus the tail, and any automation point at or past that sample never fires, with no message. The schedule knows sample positions but has lost the lane ids and the original seconds. So each resolved `Lane` will now also store `id` and a `seconds` vector alongside `samples`. A new `pointsFrom(endSample)` will report, per lane, how many points lie at or after that sample and the time of the first one. It uses `lower_bound` on `samples`, which relies on the points being in time order. They probably are sorted in the constructor, but I should confirm that.

The render code then calls `pointsFrom(total)` before rendering and prints a warning per lane. The warning gives the count, the render end in seconds and the first late time. A point exactly at the end counts as late, which matches "at or after". Because sample positions come from `llround`, a point a fraction of a sample before the end can round onto it and be reported. That seems right, since it would not be applied anyway.

Tests should pin down these cases. "1e-05", "1E3ms" and "2.5e+1s" parse to the expected seconds. "1e", "1e+", "e5", "1e12345" and "1-2" are rejected. A JSON number above the cap and a JSON boolean are both refused, with the rule in the message. CSV and `--automate` errors carry the same rule. Finally, `pointsFrom` should return the right count and first time for a lane with points straddling the end, including one exactly at the end, and nothing for a lane that ends earlier.